The UTF-16 surrogate checks and the pairing arithmetic are copied by hand into many source files: range tests, combining a pair, and splitting a code point. Each copy can drift or carry a slip. The wanted outcome is one shared set of UTF-16 helpers in the ombra headers, used everywhere in place of the local copies, with text conversion behaving exactly as before.

In this file, the dump writer's read loop keeps a high surrogate back when it comes last in a chunk that is not the final read. That way the pair is not split across two reads. It tests for a high surrogate with a literal 0xD800–0xDBFF range check, while JsonText, TextEncoder, TextLineWrapper, CodePages and the UTF-8 routines each define their own IsHigh/IsLow or inline the same ranges and pair math. I want one definition in ombra/utf16.h: IsHighSurrogate, IsLowSurrogate, IsSurrogate, Combine, Split and CodePointAt. Here that means only including the header and calling OBUTF16::IsHighSurrogate. The condition stays the same: not the last read, ready greater than zero, and the last unit a high surrogate.

In the files that keep local IsHigh/IsLow names, a constexpr alias avoids touching every call site. Whether the shared functions take unsigned or unsigned short still needs a check, since JsonText passes unsigned. Tests should cover a pair split at a read boundary, a lone trailing high surrogate on the last read, and round trips of supplementary code points through Split and Combine.